Exported pages carry only the policy META at the top of HEAD and say nothing about their character set. A static server sends none of the programs' headers, so browsers have to guess the charset of EUC-KR or UTF-8 text. Every exported page should declare its own charset in HEAD, next to its policy.

Today the export job code keeps a file-local write_export_head that only calls write_csp_meta. RvStartWorker installs it through RvPageHeadExtra, so an exported page's HEAD holds the policy and nothing about encoding. When the CGI programs run, they send the charset in their Content-type header, but a static copy of the pages has no such header. The page itself has to carry a Content-Type META. The writer therefore has to know the page's charset, which the old hook's FILE*-only signature can't pass. I am replacing it with RvExportHeadLines(FILE *out, const char *charset), declared in this header beside RvStartWorker and assigned to RvPageHeadLines. The page writers, such as the viewer, can then hand over the charset they already work out per file.

This header needs <cstdio> for FILE. The policy META keeps coming first, so both lines stay inside HEAD, where browsers obey them. Pages written by the old form have to be regenerated, so the export's page-settings hash should take in this new form. A test should pin the exact HEAD lines for both EUC-KR and UTF-8.